On high-DPI screens the ticker's skin is drawn one skin pixel per device pixel, so it comes out tiny or has to be upscaled as a whole, which blurs it. Skin drawing should accept a device-pixel ratio alongside the usual logical coordinates. Every piece should keep its logical layout and land on the device scaled with nearest-neighbour sampling, so skin pixels stay sharp. Adjacent pieces must still touch at fractional ratios, with no gaps or overlaps, and tiling must cover the whole surface. Huge coordinates or a nonsensical ratio must not crash or misdraw. Existing callers at ratio 1 must behave exactly as before.

Today `blit` and `drawFrame` treat the destination rectangle as device pixels. In stretch mode `blitStretch` checks the logical edges with `fitsCoordinate` and hands `rectOf(dx, dy, dw, dh)` straight to `PieceBlender::draw`. In tiled modes `blitTiled` lays tiles out up to `dst.image().size()` and builds each target `QRect` directly. Nothing in this path knows about a device-pixel ratio. So a surface created at device size would get the skin drawn at its native size in the top-left corner, and the tile limit would be in the wrong units.

I want the caller to keep thinking in logical pixels and pass a `scale`, defaulted to 1.0 in the header so current callers don't change. The layout of pieces (tile offsets, lengths, the source rectangles they read, the nine frame parts) stays computed exactly as at scale 1. Only the final destination rectangle is mapped to the device, inside `PieceBlender::draw`. That means `draw` takes the logical piece as four 64-bit values rather than a ready-made `QRect`, and the blender carries the scale. `rectOf` has to move above the blender so `draw` can use it.

The key choice is to scale and round each edge independently rather than scaling position and size. If I rounded x and w separately, two tiles meeting at a logical boundary could end up one device pixel apart or overlapping at 1.5x. Rounding edges guarantees that a shared logical edge maps to the same device edge. I also considered putting a scale transform on the `QPainter`. But then seams would depend on how Qt rasterises fractional rectangles. Rendering at logical size and upscaling the whole frame would throw away the device-resolution text the text painter now draws. Explicit edge rounding keeps nearest-neighbour stretching of each piece and makes the result predictable.

Overflow needs care. A logical edge near the int range multiplied by a large scale can exceed what `llround` can represent, so I clamp the product to 2^52, which is still exact in a double, before rounding. The range check then moves to device edges: `draw` skips the piece if any scaled edge fails `fitsCoordinate`, which protects Qt's fixed-point arithmetic. That subsumes what `blitStretch` used to do, so `blitStretch` goes away and stretch calls `draw` directly. Pieces whose device width or height rounds to zero are also skipped. A non-finite, zero or negative scale makes `blit` return early, and `isValidScale` is shared so `renderFrame` can reject the same values. For tiling, the limit becomes the destination's logical extent, which is the ceiling of the device size over the scale. That way the last partial tile still reaches the final device pixel. This extent is capped at `kMaxCoordinate`, because a tiny scale would otherwise explode it.

Elsewhere, `toDevice` maps a logical `Rect` with the same edge rounding and clamps it to ±2^30 so widths fit an int. `renderFrame` uses it to size the surface, and `skin.draw` has to forward width, height and scale down to every `blit` and `drawFrame` call. That last part still needs a look through the skin code. `drawFrame` simply forwards the scale to its nine blits.

Tests should pin down several things. Scale 1 must give pixel-identical output to the old code. Scale 2 must exactly double every piece. At 1.5, a row of tiles and a nine-part frame must have no gaps or overlapping columns. Tiling at a fractional scale must fill the full device width. NaN, infinity, 0 and negative scales must draw nothing. Extreme coordinates with a large scale must be skipped rather than wrapping. Finally, `toDevice` must clamp at `kMaxRectEdge`.